When a session is saved to a format that has no place for certain clips, those clips are currently written anyway, as clips of the placeholder file. That happens to picture clips in a format without picture tracks, and to the media-less region clips of a Pro Tools marker track in a format where every event plays a file. The result is phantom audio clips. The save should leave such clips out and tell the user, in one notice, how many it dropped. Formats that do have a place for them should keep writing them as they are. Outside a save, nothing should change.

Today SKIPS_CLIP only drops clips when EXPORT_ONLY_USED_FILES is set and USED is 0. Every other clip goes to the writer. A "VIDEO" clip from a Vegas list, or a "REGION" clip from a marker track, therefore comes out as a clip of the placeholder file in formats like AES31 or a Samplitude EDL. Every writer already asks SKIPS_CLIP, so that is the one place to widen.

My plan is for the save frame to set which kinds to drop for the length of one save, through a scoped setter that resets on destruction. Then nothing leaks into later calls or tests. It also needs a way to count the dropped clips on the written tracks, so the frame can report them.

The region test needs care. A clip without media carries DATEIID -1 before the save list is built and 0 after it, so I test for DATEIID <= 0. A region clip with a real file, such as the markers' own copies on the placeholder, must stay.

The unit test should cover a table of TYP and DATEIID against each kind setting, and then check that nothing is skipped once the scope ends. Separately, Nuendo can hold pictures: a kindless track of only picture clips should be written there as a video track.